The rule for turning a pixel size into a whole number lives in a private helper inside the Wallpaper source file, so other code cannot reuse it. Newer code, probably the list model and the manager, needs the same conversion. Expose it on Wallpaper so those callers share one rule.

Today wholePixels sits in an anonymous namespace in the Wallpaper implementation, and resolutionText probably calls it. It truncates toward zero and returns 0 for values that are not finite, or are at or above 2^63, or are below -2^63, so a bad size never overflows the cast to qint64. The new list model and manager probably expose width and height and need the same behaviour. Copying the helper would let two rules drift apart, so I am making it a public static member of Wallpaper. It needs no instance, so static fits, and the doc comment moves to the declaration in the header. The body stays the same. Existing callers inside the file now resolve to the member with no change at the call site.

Tests should fix the edges. NaN and both infinities give 0. Exactly 2^63 gives 0, while -2^63 passes the check. Fractional values truncate toward zero, so 2.9 gives 2 and -2.9 gives -2. resolutionText should also keep its output, for example "3840x2160".